The silent-server test for the OPC stream receive task records when the last samples arrived and when the receive-timeout error was raised. It does this through direct-connected handlers that write into locals of the test function. If the test fails, the scope guard only requests a stop. The task can go on running in its own thread and emit after the test function has returned, so those handlers write into a dead stack frame. A failing run must not turn into memory corruption or a crash. The test should still check the same timing and report the same diagnostics.

The test starts a QElapsedTimer and two std::atomic<qint64> locals, lastProgressMs and errorMs, in the test function. It connects wfReadProgress and errorOccured with Qt::DirectConnection to lambdas that capture everything by reference. Those lambdas run in the task's thread as it emits and store clock.elapsed() into the atomics. The task is launched through HLBgTaskLauncher, and a qScopeGuard calls handle.requestStop() when the test leaves, including when a QVERIFY2 fails early. A stop request is not a join. The task may still be mid-emission, or emit one more progress or error signal after the function returns. The connections use task as the context object, so they live as long as the task, not as long as the test. A late emission then writes through dangling references.

One option is to make the guard wait for the task to finish. I don't want the test's cleanup to depend on how the launcher ends tasks, and a hung task would then hang the test too. Another option is a QObject context that dies with the test. That doesn't stop a signal already in flight on the other thread from touching the locals. The simpler fix is to move the clock and the two atomics into a small struct held by a std::shared_ptr, and capture that pointer by value in both lambdas. Whoever runs last keeps the state alive, and nothing else about the test changes. This needs the <memory> include.

Starting the clock happens once, before any connection can fire, so reading elapsed() from the other thread is the same as before. The atomics still carry the cross-thread handoff. The failure message reads times->clock.elapsed(). The final check computes the gap as errorMs minus lastProgressMs and compares it with receiveTimeoutMs using >=. I'm pulling that difference into a local silentMs. The two loads then happen once and the message reports the value that was actually checked, instead of re-reading the atomics.

The test's assertions stay as they are. What it must keep pinning down is that the task ends with the streamDataRecvTimeout error, that the error comes at least receiveTimeoutMs after the last samples, and that the frames recorded match what the server published. The change only affects how long the timing state lives.